Opening a written file in the text editor goes wrong for some names. A name whose bytes are not valid UTF-8 is changed on the way to the editor, so the editor opens a different file or none at all. A name that begins with a dash is read by the editor as an option rather than a file. The editor should always get exactly the bytes of the file that was written. It should start independently of our process and leave nothing behind. This matters because users do keep files with legacy-encoded or odd names.

Today `QtDesktop::StartTextEditor` gets the file name as a `std::string`, but it decodes it into a `QString` with `QFile::decodeName` before calling `StartTextEditorDetached`. From there everything stays in Qt strings. `TextEditorCommand` builds a `QStringList`, and `CommandFromApplication` re-encodes the name only so it can feed `CommandFromDesktopEntry`, then decodes each resulting word back. The end of the chain is `QProcess::startDetached`, which takes `QString` arguments. A name that is not UTF-8 does not reliably survive that round trip, so the bytes the editor receives can differ from the bytes on disk. Separately, nothing stops a name like "-foo" from being passed as the bare file argument, and the editor would parse it as a flag.

The fix is to keep the name as bytes from the caller to `exec`. `TextEditorCommand` and `StartTextEditorDetached` take a `std::string` and return or use a `std::vector<std::string>`. Only the editor paths found through Qt, such as `findExecutable` results and the terminal emulator, are converted with `QFile::encodeName` through a small helper. The desktop entry already works in `std::string`, so its words can be appended as they are. To handle the dash, I add a small public function, `EditorFileArgument`, that prefixes "./" to a name starting with '-'. It goes before the name reaches any command builder, so the desktop-entry path and the fallback list both benefit. I make it public so it can be tested directly.

Keeping `QProcess::startDetached` would force the arguments back into `QString`, which undoes the point. So I start the process myself. I fork an intermediate child, which forks the real child and exits at once, and the parent waits for the intermediate, retrying `waitpid` on EINTR. The grandchild calls `setsid` and `execv`, or `_exit(127)` if exec fails. The editor ends up reparented, we leave no zombie, and the editor lives on its own session. The `char*` array is built before the fork because the child of a multithreaded Qt process should do nothing but async-signal-safe calls. If the fork fails, nothing is started and we just return, which matches the old best-effort behaviour.

`execv` does not search PATH, unlike what a desktop entry's Exec line assumes. So the first word of a desktop-entry command must be resolved. A word containing '/' is taken as is, and a bare name goes through `findExecutable`. If that resolution comes back empty, `CommandFromApplication` returns an empty vector and the caller falls through to the fixed editor list. In the terminal case the program is the terminal itself, which is already a full path, and "-e" follows. Since `xdg-open` was a separate last-resort branch that did the same thing as the loop, I fold it into the list as its final entry.

Other places need changes too. The header declarations of `TextEditorCommand` and `StartTextEditorDetached` change to the new types. `QtDesktop::StartTextEditor` passes its string straight through, and I note there why a `QString` would be wrong. Any other caller or test using the old `QStringList` form needs updating. `QProcess` is still used for the default-application query, so that include stays.

A test should pin down `EditorFileArgument`. A name beginning with '-' gains "./", and ordinary names, absolute paths and names with a dash elsewhere are returned unchanged. If the environment allows, a test of `TextEditorCommand` should check that a name with non-UTF-8 bytes appears byte for byte as the last argument, and that the first element is an absolute path or the command is empty.